The dock container and the floating-bar parent only know how to hold toolbars of the one concrete toolbar class. Both need that class's full definition and reach into its private state through friend declarations. This ties the docking machinery to a single widget type. It also leaves a circular dependency between the toolbar header and the dock header. Any other dockable widget we might want later, such as a different kind of bar, cannot be docked or floated. Docks and float parents should be able to host any dockable bar. Existing toolbar code that reads a dock's lines should keep compiling unchanged.

Right now TDocks stores its lines as QList<QList<TXToolBar *>>. Its insert, remove, move, setBarLine and barPosChanged operations all take TXToolBar pointers. The implementation includes XToolBar.h, and TXToolBar names TDocks and TFloatBarParent as friends. Through that friendship TDocks writes m_dockLine, sorts on m_dockPos, clears m_dock in its destructor and calls turn and placeByDock. TFloatBarParent clears m_floatParent and calls formShown and formHidden. That coupling is the whole obstacle. The containers do not need a toolbar. They need a bar with a line, a position, a docked length and a few callbacks.

I am putting an abstract TDockableBar between TDockControl and TXToolBar. The dock line and dock position move into the base as data. The callbacks become virtuals that TXToolBar overrides: dockGone, floatParentGone, placeByDock, turn, formShown, formHidden and dockedLength. The dock and float parent then clear their back-pointers by calling dockGone() and floatParentGone() instead of writing another class's members. TXToolBar's m_dock and m_floatParent stay its own. The friend lines go away from TXToolBar. Presumably the friendship, or the protected access, now sits in the new base, which I still need to check. The dock header can include the base header as well as forward-declaring the toolbar.

Callers that call line() and expect QList<TXToolBar *> must keep working, and the dock header must not include XToolBar.h. So line() becomes a template defaulting to TXToolBar that static_casts each entry, and it is instantiated only where the caller has the full type. The untyped accessor is lineBars(). The static_cast assumes every docked bar is a TXToolBar. That holds today, but a caller asking for the wrong class with mixed bar types would get undefined behaviour, so the default should only be used where that holds. A test should check several things: destroying a dock or float parent with bars still attached leaves those bars with null back-pointers; setPosition turns docked bars; line() and lineBars() return the same order after moves.